The application base only knows the English texts built into its localizer. It also counts arguments by calling the Windows API itself instead of using the shared command-line handling. It should load the language pack embedded in the executable with the system's language selected, and it should take its argument count from the project's parsed command line. Users then see their own language, and argument handling stays in one place.

Today AppBase holds a Localizer by value, and that Localizer carries a sorted English-only table. The constructor calls CommandLineToArgvW on GetCommandLineW, frees the result, and stores count minus one in argumentCount_. The Localizer is now a pooled IObject. It is created from a resource, here "IDR_XML", 130 with a null archive for the executable, and the system language is selected when it is created. So AppBase has to hold a Localizer pointer taken from create(), and getLocalizer returns that pointer directly. I also replace the hand-rolled argv count with a pooled CommandLine taken from the thread pool and filled by parseProcessCommandLine. argumentCount then delegates to count(), which drops the windows.h and shellapi.h includes from AppBase.

The destructor now has to release the localizer, the store and the command line. If the resource is missing, the localizer has no languages and every text is empty, so nothing crashes. The dialog test's fake window needs the same pointer form, and it selects English explicitly so its expectations don't depend on the machine's language. I still need to check that count() excludes the program name the way the old argumentCount_ did, because runFirstStart depends on zero arguments. A test should pin that down.